SVG import ignores `textLength`. A `<text>` or `<tspan>` that asks its characters to span a given length comes out at its natural width, so labels fitted to a box by the author spill out of it or fall short. With the default `lengthAdjust`, the importer should widen or narrow the gap after each character so the text advances by exactly that length, as other SVG renderers draw it.

Two smaller faults in the same area should also be fixed. Where collapsed text meets `xml:space="preserve"` text, the blank at the join can come out doubled. And a span's own writing mode should not override the writing mode of its text element.

Today `textElement` reads a text element's or span's attributes in one long loop. The loop collects x/y/dx/dy as written, the href text, the decoration flag and the start a `d` gives. It then resets the baseline shift, applies the font, and turns the positions into user units, because em and ex need the element's own font. Nothing handles `textLength` or `lengthAdjust`. Both fall into the final `xmlStyle` branch, where they have no effect. The spacing after each character is just letter spacing plus kerning, with word spacing after blanks.

I want to add two attributes and one more state fix-up to that function, and it is already hard to follow. So first I'll split it up. One helper reads the element's own attributes into a small struct: positions, start, href text, decoration flag, the text length as written, and whether spacing is what gets adjusted. A second helper resolves the position lists once the font is known. The order stays the same: read the attributes, drop the text element's baseline shift, settle the font, then resolve. Only the attribute reading and the position resolving move out. The chunk, anchor and run code keep using the same values through the struct, so their behaviour does not change. In the same spot I'll reset `vertical` on a span to its parent's value, because the writing mode belongs to the text element.

For `textLength` I take the simplest form that a run can actually draw. I measure the natural advance of the text: the glyph advances plus letter spacing per character plus word spacing per blank. Then I add the shortfall divided by the character count to `letter`. This spreads the difference over every gap, as a letter spacing would. I apply it only when `lengthAdjust` is not `spacingAndGlyphs`, because stretching the glyphs themselves is a different job. I also limit it to elements with no element children. When spans are nested, the length covers characters that other elements lay out, and a per-element spacing can't distribute it correctly. Negative lengths and vertical text are left alone. The length resolves through `svgLength` against the viewBox width, so percentages work. A short length gives negative spacing, and that is intended: the letters close up.

The blank fix lives in `tspanString`. When a collapsed run ends on a blank and more text follows, it appends one space and sets the status to 0, so the next collapsed text drops its leading blanks. Preserved text never looks at the status, though, so a leading blank in it lands next to that space and doubles it. I'll mark that state with a new status, 3. A preserved blank seen in state 3 is treated as the collapsed run's own space: it is skipped, and the status goes to 0. Otherwise preserved text now records where it ended: 0 after a blank, so a following collapsed run drops its leading blanks, and 1 after anything else. Carriage returns are still skipped and leave the status alone. I still need to check that the collapsed branch treats status 3 the way it treated 0 and drops leading blanks, because that state used to be 0.

A test should draw "HIHIH" in the test font at size 30, where the letters advance 90, with `textLength` set to 200, 60 and 90. Each result should be compared against rsvg-convert drawing the same text with letter-spacing 22, -6 and 0, which is (length − 90) / 5. The ink's left and right edges and its pixel count should match within the usual tolerances. Cases for a preserved blank right after collapsed text, and for a span that sets its own writing-mode, would pin down the other two fixes.